When the viewer is handed a path that is not a regular file, such as a FIFO, it tries to read it anyway. The window can then block waiting for data that never comes. Only regular files should be opened and shown.

Right now PictureDisplay::ShowDefaultPicture calls ReadPicture for any non-empty path and passes the result to box_->SetPicture. If the path names a FIFO, the read can block until a writer shows up, and the UI thread hangs. In ChoiViewWindow::ShowInViewer, the same path goes straight to ViewerKindOfFile without any check, and that call may also have to read the file. My plan is a small shared helper in viewable_file.h. The window calls ViewerMustRefuseUnopened before anything else and shows kOpenFailed if it refuses. The picture display guards its own read with IsRegularFileToView, because the default-picture path can probably reach it without going through ShowInViewer.

I put the check ahead of classifying the file, rather than catching a failed read afterward, because a blocked open never fails. It just waits. In the picture display, a non-regular path behaves like an empty one: the box is still placed and shown, just without a picture. Whether symlinks to regular files should count as regular still needs a look. Tests should cover a FIFO path in both places (the refusal message, and the picture box showing without a read) and confirm that regular files still load as before.